When a folder is moved in the simulated file system, the attributes of the files inside it stay under their old paths. Only an entry for the moved path itself follows the move. Tests that move whole folders then read wrong attributes at the new location. The attributes of everything under the folder should move with it.

Right now MoveFile extracts only the attributes_ entry whose key equals src and re-keys it to dst. That is enough for a single file. For a directory, though, the entries are keyed by the full paths of the files below it, so they are left behind. They then describe paths that no longer exist, while the moved files show no attributes. I'll walk attributes_ and pick out every key that src is a path-component prefix of. I'll test this with std::mismatch over the path elements, not with a string prefix, so that "Mail" does not match "Mailbox". Each matching entry is re-keyed to dst, or to dst joined with the key made lexically_relative to src.

I can't insert while iterating, because the new keys could land ahead of the iterator and be visited again. So I collect the moved entries into a separate map, erase the old ones, and merge afterwards. A test should move a folder that holds a file with set attributes and check them at the new path and not at the old one. It should also check that a sibling with a prefix-like name is left untouched.